When the filter answers a CONNECT with a redirect, the proxy refuses the tunnel every time, including when the redirect is only the start page. The user loses the HTTPS site while the minute is still charged. A start-page redirect on a CONNECT should open the tunnel, and any other redirect, denials above all, should still refuse it.

In FilterChain::Answer, a filter outcome that carries a response is turned into a redirect answer. Two cases give a BlockAnswer instead: an empty Location, and any CONNECT. Browsers never show a proxy's reply to a CONNECT, so a redirect there can't be displayed and refusing is the only choice today. For the start page that is too harsh. The period has already started and the minute is charged, so blocking costs the user the site and gains nothing.

My plan is to keep the empty-location block and, for a CONNECT, ask IsStartPage(location, parsed->url). That helper lives in the squid protocol code. If it says yes, the answer is PassAnswer. Anything else stays a block. IsStartPage needs to be strict. The page path has to match, RequestedURL has to be the last key and equal the requested URL exactly, and no key may be DeniedMessage, so a denial can never open a tunnel. Tests should cover the start page, denied and time-left pages, a URL that only ends the same way, and a smuggled DeniedMessage key. A helper test should check that a CONNECT passes and that the following GET no longer gets the start page.